When a client sets a page's text or replaces its selection through the API, the page is written twice for a single request. Each API edit should write the page exactly once. That avoids needless work on large pages and keeps what the client sees consistent with one request.

Today `SetText` and `ReplaceSelection` check that the page is shown and editable, then write into `MemoPad` through `SetSelTextCp`. That makes the pad emit `changed`. The lambda connected to that signal calls `MemoPadChange` whenever the form is created and not destroyed. The API path then runs the change handler itself once the text is in, so every request goes through it twice. Removing the API's own call looks wrong, because that call is probably what guarantees the handler runs at a known point after the edit. So I want the pad's notification ignored only while the API is the one editing.

I'll add a member flag, `m_padEditFromApi`, and make the `changed` lambda skip the handler while it is set. In both API methods I set the flag with a `QScopedValueRollback` right after `RequireEditablePage`. The rollback restores the flag even if `SetSelTextCp` throws, and a rejected request never sets it at all. I prefer this to `blockSignals` on the pad, which would also silence its other signals such as `aboveUrl`.

A test should pin down three things. A set-text request writes the page once. A normal user edit still runs the handler. After an API call, including one that throws, the flag is back to false.